When the full-/dev/shm shared-memory test fails, its message says the object that could not be filled "stays". That reads as the expected behaviour, not the fault. The message should name the failure. The standard-library includes should also sit together in one group.

The test AFullDevShmRefusesTheAreaInsteadOfFailingAtAWriteIntoIt lists the entries left in /dev/shm and expects exactly "filler". The text streamed into EXPECT_EQ is printed only when that expectation fails. That happens when some other entry, probably the object that could not be filled, is still present. Saying it "stays" describes the outcome as if it were intended. A reader of a failing run would get the wrong idea. Rewording it to say the object "was left behind" names the fault. The comparison itself and the expected vector stay exactly as they are, so the test checks the same thing.

While I am in this file, I notice that filesystem sits in its own include group, separated from cstring by a blank line. Both are standard headers, so I am merging them into one alphabetised group: cstring, then filesystem. The POSIX headers keep their own group. Neither edit changes what the test checks.